Quake 2 keeps its own code for finding a map's leak trace (the ".lin" file), separate from the shared Quake game code, even though Quake 2 and Quake 3 are meant to behave the same way. I want one shared rule: the compile map's path with the extension "lin", or empty for an unsaved document. Plain Quake stays empty.

Right now CQuakeGame::GetPointFilePath always copies out an empty string. Its comment says Quake 2 and 3 should give the compile map's path with the extension "lin". CQuake2Game overrides both HasPointFile and GetPointFilePath to get this, so it carries its own copy of the rule. Any other game that wants the same path would probably need yet another copy. I'll add a static helper on CQuakeGame. It guards against a null or zero-length output buffer and writes an empty string first. It returns empty when the document is null or has no path name. Otherwise it calls GetMapExportPathName and, if the result is non-empty, replaces the extension with "lin" via QuakeReplaceExtension. I'm making it static rather than changing the base virtual, so plain Quake keeps returning empty.

CQuake2Game's GetPointFilePath becomes an inline call to the helper. I'm dropping its HasPointFile override, so the base HasPointFile has to handle the point-file check correctly for Quake 2. That still needs a look. Any Quake 3 override should probably switch to the helper too. While I'm in the file, I'll move the SplitCommandLine include into the sorted project-include block, here and in the compiler file.

Tests should pin down four things. A saved Quake 2 document gives its maps-folder path ending in ".lin". An unsaved document gives empty. A null doc or a zero-length buffer does not write past the buffer. Plain Quake still returns empty.